The UDP receiver can lose its tracking data to another program without anyone noticing. The receiving socket is opened with address reuse, so a program that also asks for reuse can bind the same port alongside us and take the datagrams. Our bind should fail loudly in that case, and nobody should be able to join or take over our port. Reading is also one datagram per call. I want batched reads that keep arrival order, sizes and senders, and that survive empty or oversized datagrams. Finally, the sender socket should be allowed to send to the broadcast address.

On POSIX, OpenReceiver currently sets SO_REUSEADDR and makes the socket non-blocking before it binds, then asks for the receive buffer. For UDP, address reuse is exactly what lets a second socket bind the same port. If another tool holds the port with reuse enabled, our bind succeeds, and the datagrams may go to the other socket instead of ours. The tracking then just stops, with no error. The existing test, PortHeldByAnotherProgramIsRefusedUntilReleased, only covers a holder that binds plainly, so it never exercises this case. I plan to drop address reuse on the receiver, and on Windows probably ask for exclusive use, so a conflict in either direction turns into a bind failure.

The test helper that holds a port needs a sharing mode. Right now it only grabs a free port; it should take a port and a choice between binding alone and binding with address reuse. I will then run the refusal test in both modes inside one loop. Each pass uses a SCOPED_TRACE, expects "bind failed" while the holder is alive, and expects a successful bind on the same port once the holder is gone. I will also add the opposite test. We open a receiver on port 0, then try to intrude on its local port in both modes, and the intruder must come back with port 0, meaning it failed. A test with one direction only would let a half-fix pass.

Reading one datagram per syscall costs a lot when several cameras and talents send every frame. The platform calls are moving behind a small system-call layer anyway, so I am adding a batch receive that fills a fixed-size batch: slots of a fixed byte size, plus a size and an IPv4 sender address for each slot. The caller passes a cap. The call returns how many datagrams it read, and 0 when nothing is waiting. I prefer this to a "read until empty" loop in the caller because the cap gives a frame-bounded amount of work. Anything left over stays queued for the next call.

The edge cases are where a batch read can go wrong. An empty datagram is a legitimate size of zero, and it must not be taken as "nothing left"; the link receiver test that checks the drain continues past one relies on that. A datagram longer than a slot is cut to the slot size, and the next datagram must still come through whole. So the test sends one datagram 100 bytes over the limit, followed by "next", reads with a cap of one, and expects sizes of SlotBytes and then 4. The sender address must be 127.0.0.1 in host order, 0x7F000001, because the allowed-senders filter compares against that.

Loopback delivery can still be in progress after the first datagram is readable, so both batch tests loop with a five-second deadline rather than expecting everything in one call. The order test sends "one", an empty datagram, 64 bytes of 0x5A and "four". It reads with a cap of three, asserts that no call returns more than three, compares the collected datagrams against what was sent, and then checks that a final call returns 0.

For broadcast, the sender needs SO_BROADCAST. Without it the system refuses with EACCES. The network may still drop the datagram legitimately, so the test only requires that the send either succeeds or fails for some reason other than "Permission". The link receiver also has to log the system's bind reason once per failure and not once per frame; its own tests cover that.